The configuration dialogs keep their list of supported kinds in two separate places. One switch builds the model and dialog for each kind, and a second switch in `offers()` says which menu entries this build can open. The two lists must be edited together, and nothing catches it when they drift apart.

Adding a dialog also means copying another block of near-identical construction code. I want a single place that says which kinds have a dialog and how each is built, with `offers()` answering from that same place. Behaviour for users should stay the same.

Today `ConfigDialogs::make` switches over `ConfigKind` and has seven near-identical cases. Each one creates a model with `std::make_unique`, builds the dialog around it and moves the model into the `Entry`. Only the clock case differs: `ClockDialog` also takes `session_.state()`, while every other dialog takes the model, `boxes_` and `parent_`. The default case returns an empty `Entry`. `offers()` looks up the `ConfigSpec` for a menu id and then runs a second switch listing the same seven kinds. `entry()` builds lazily when the stored dialog is null.

The real problem is the duplicated knowledge. A new kind added to `make` but forgotten in `offers()` is never reachable from the menu. The reverse case yields an `Entry` with a null dialog, which `dialog()` dereferences. One table indexed by kind solves both: a fixed-size array of function pointers, sized by the kind count and filled once. Each slot is either null or a function that builds that kind's model and dialog. `offers()` then reduces to a null check on the spec plus a null check on the slot, and `entry()` calls the slot.

To avoid seven hand-written builders, I'd use one function template over model and dialog types. It picks the constructor at compile time with `if constexpr` and `std::is_constructible_v`, passing the panel state only to dialogs that accept it. That keeps the clock's special case in one place without naming `ClockDialog` in the template.

I considered deriving `offers()` from the existing `make` by building an entry and checking for a dialog. That would construct widgets just to answer a menu query, so it's out. A registration mechanism in each dialog's own file would be more machinery than seven entries need. Since the builders take the session, boxes and parent as arguments rather than reaching into `this`, they can be free functions in an anonymous namespace. That means `ConfigDialogs::Entry` must be reachable from outside the class, so I need to check it is public in the header.

Some details need care. The table must be sized by the kind count constant, and the index cast must match how `entries_` is indexed. Every kind value used as an index must stay below that count, which I should confirm in the enum's definition. For a kind with no dialog, `entry()` now calls a null pointer, whereas the old code returned an empty entry and then `dialog()` dereferenced a null `unique_ptr`. Neither path is meaningful, so I'll check that every caller of `dialog()` is gated by `offers()`. If any caller is not, it needs a guard. The header has to drop the `make` declaration, and this file needs `<array>` (unless the header already includes it) as well as `<type_traits>`.

Tests should pin down a few things:
- `offers()` is true for the menu ids of exactly the seven supported kinds.
- `offers()` is false for other configured kinds and for unknown menu ids.
- `dialog(kind)` yields the expected dialog type for each supported kind.
- The clock dialog still follows the panel state.
- Repeated calls to `dialog(kind)` return the same lazily created instance rather than rebuilding it.